When an edit to line 1 or line 2 is refused for being too long, the "입력 길이 초과!" message appears while the grid still shows the rejected text, or a partly restored page. The operator should see the page as it actually is, with its old text and normal display, while the message is up.

Today CellEdited swaps the new text into the line with std::exchange, calls ClearWidthsIfEmpty, and compiles the page. If compiled.length.fits is false, it puts only the old line string back and calls Tell(kInputOverLength) right there, inside the edit. That leaves two problems. ClearWidthsIfEmpty may already have changed other fields, and restoring just the string does not undo that. Tell also runs before the document has finished the change and the grid has refreshed, so the message can stand over a stale or over-length cell.

My plan is to copy the whole Page before the edit and restore that copy on refusal, so every field returns, not just the line. The message then goes through document_.AfterChange, so it shows once the document and grid reflect the restored page. I need to check that AfterChange runs even when CellEdited returns false. The grid test should record, while the message is being told, that the cell reads "OLD" and carries no foreground colouring, and that the editor still reopens afterwards.